A step that is retried reports the wrong "a inserir" figure in the end-of-run summary. Later attempts find staging partly copied, so the summary shows what was left rather than what the step set out to insert. Long waits, such as the retry pause, are also silent: anyone watching stderr cannot tell whether the program is stuck or pausing on purpose, or until when. The summary also needs to name the new ways a run can end: blocked by another instance, or stopped by a signal. It should come out as one whole block on stdout.

Today `paraInserir` overwrites the step's count each time it is called and resets `inseridos` to -1. Under retries the step is entered again with whatever staging holds at that moment, so the last attempt wins. I want the first attempt's count to stick. I assume `Etapa` starts `paraInserir` at -1, the same sentinel `num` prints as "-", so the guard is `e.paraInserir < 0`. `inseridos` is still reset on every attempt, because only the final attempt's insert count is meaningful. A test should run a step that fails once partway through. The summary row should then carry the original staging total, not the remainder.

`fimRodada` writes the summary as several `escreve` calls, one per line. I want the text built as one string by a const function, which I'll call `textoResumo`. `fimRodada` then writes it with a single fwrite and flushes. That keeps the block together on stdout, and the summary becomes available as text wherever else it is needed. The outcome labels grow to include "bloqueada" and "parada por sinal". The `DesfechoExecucao` enum has to gain matching values in the same order, because the table is indexed by the enum's integer value. `codigoSaida` no longer lives here, so its callers and the new exit codes need a look. A test in the other suite expects status 4 from a second instance that finds the pair held.

For the wait notice, the obvious route is a timer in the event loop. I doubt that works: the waits probably block the calling thread, so nothing queued would fire until the wait is over. Starting a thread per wait is wasteful and leaves shutdown messy. Instead I keep one watcher thread, created on first use and detached. It is reached through a heap-allocated static that is never deleted, so at process exit it never touches a destroyed mutex or condition variable. An RAII guard arms the watcher with the line to print, the start time and a bumped generation, and disarms it on destruction.

The watcher's loop carries the edge cases. It sleeps until armed, remembers the generation, and waits until three seconds after `desde`, or until it is disarmed or re-armed. If the wait ends early nothing is printed. If the watcher is re-armed before the deadline, the loop starts over with the new generation and the new start time. When the deadline passes, it formats a timestamp plus the line, unlocks, writes to stderr, then relocks. It then waits for the current wait to end, so each wait gives at most one line. Writing outside the lock keeps a slow stderr from blocking the next arm or disarm.

The line reads "porque (até hh:nn)", using `rtl::FormatDateTime` on the end time the caller passes in, so the reader sees when the pause ends. Callers in the retry and lock-wait paths need to create the guard around their sleeps. That is outside this file and still needs wiring.

Tests should pin four things. A retried step's "a inserir" equals its first count. During a retry pause, stderr gains the timestamped notice within a few seconds; the process test reads stderr until a given text appears, which fits that. A wait shorter than three seconds prints nothing. The summary header shows the new outcome names, and the whole table still parses as before.